Callers who need the text of a named pair in a JSON object currently have to check that the value is an object, look up the key, and handle a missing key themselves, every time. We want one helper in the JSON utilities that does this with exact-name matching and gives empty text when the value is not an object or the pair is missing.

Today the header offers JSONGetValorCI, which finds a pair by case-insensitive name and returns a pointer, and JSONValorTexto, which turns a value into text. Nothing combines exact lookup with text conversion and a safe fallback. So each caller probably repeats the is_object check, the find, and the end comparison. I'll add JSONTextoPar(const TJSONValor&, const char*). It returns an empty string unless Obj is an object, then uses Obj.find(Nome) and passes the found value through JSONValorTexto. I'm using exact find rather than the CI lookup because the name must match exactly, as the header comment will say. An absent pair and a non-object both give an empty string, so callers can't tell them apart. That is intended.

While in that source file I'm also renaming the local helper Copiar to TrechoDe. It returns a substring view and copies nothing, so the old name was misleading. Its call sites in DataComoTexto and JSONValorDataHora are renamed with it, and their behaviour stays the same. Tests should cover these cases: a non-object input, a missing key, a key that differs only in case (expect empty), and a present string or number value matching JSONValorTexto's output.